When a new tape is saved for the first time, its folder is created, along with the projects folder if that does not exist yet. The folders that hold these new folders are not synced. After a power cut the tape's folder entry can therefore be gone even though the save reported success. The first save should make every folder it creates durable. A later save, where the folders already exist, should not sync them again.

Today a save writes and syncs the tape's files, syncs the change's journal with the folder, and syncs the tape's folder once the last rename has happened. When the tape folder, or any folder above it up to the configured projects folder, does not exist, the save creates it. It does not sync the parent where each new entry was made. That entry lives in the parent's metadata, so a crash can lose the whole chain even though everything inside the folder was synced.

The fix is to create the missing folders one level at a time, from the first missing ancestor down. After making each one, I sync the folder that now holds it. Only folders this save actually created get this treatment. An existing folder is left alone, so a second save does not sync "Tapes" again. A single recursive create call would hide which levels were new, so it is probably not enough. The existing folder sync is the one used after renames, and I will reuse it. A failed sync here should probably fail the save the same way other sync failures do.

The test sets the projects folder to a path two levels below the test's projects dir, Music then Tapes, neither of which exists yet. It records folder syncs through the sync hook. In order, it expects the test dir (which holds Music), then Music, then Tapes. The last folder synced should be the tape's own folder. A second save must not sync Tapes.